The fuzz driver picks an MD5 kernel but, on processors with the SHA instructions, the AVX2 choice probably never runs the AVX2 SHA-256 lanes, so that path goes unfuzzed. The driver should force the chosen kernel so every kernel's SHA-256 lanes get exercised.

Drive takes its first byte to choose among kAvx512, kAvx2 and kPortable and builds Lanes from that kernel directly. The comment I plan to add explains the gap: when the processor has the SHA instructions, the AVX2 SHA-256 lanes are probably passed over in favour of the one-stream path. The Lanes constructor argument alone does not seem to stop that. The speed tool is gaining a new sha256-avx2-one-group row, so that kernel matters now. The fuzzer should reach it on any machine that can run AVX2.

The kernel is probably also read from the NORV_DIGEST_KERNEL environment variable. So I pull the choice into a local `kernel`. Then I call ::setenv with norv::platform::Md5KernelName(kernel) and overwrite set, before building Lanes. Overwriting on every input matters, because a fuzz process runs many inputs and each may pick a different kernel. I still need to check where the variable is read. If it is cached once per process, setting it per input would not help. A test should confirm that each of the three choices runs the matching SHA-256 lanes and matches the reference digest.